The new-account dialog and the login dialog each build the same layout by hand: a group box holding a label and one line edit, then OK and Cancel at the right, with the same margins and spacing. The two copies can drift apart, so a tweak to one dialog's look has to be repeated in the other. Both dialogs should share one definition of this layout, and their appearance should not change.

Right now TfrmNewAcct's constructor puts lblAccountName and edtAcctName into an QHBoxLayout on grpAccount, with the edit given stretch 1. It builds a button row as a stretch followed by btnOK and btnCancel. It then puts the group and the button row into a QVBoxLayout on the dialog with contents margins 6, 4, 6, 6 and spacing 4. TfrmLogin does exactly the same with grpPassword, lblPassword and edtPassword. Because the code is duplicated, nothing keeps the two dialogs looking the same.

I'll move this layout into a single shared function in its own header. It takes the dialog, the group box, the label, the edit and the two buttons by reference, and both constructors call it in place of their inline code. A common base dialog class would also work, but these dialogs differ in other ways: the login dialog applies a password mask style and handles show events. A free function that only arranges widgets that already exist is the smaller step. It also leaves each dialog's object names, connections and event handling where they are. The helper has to keep the margins, spacing, stretch factors and button order exactly as they are, because both dialogs' current look depends on them. Once the layout classes are only used inside the helper, I can drop the QHBoxLayout and QVBoxLayout includes from both dialog files. A test should create each dialog and check that the edit takes the extra width, that OK comes before Cancel at the right, and that the margins are 6, 4, 6, 6 with spacing 4.